Several D-Bus call sites are wrapped in ways a code formatter would not produce. The worst case is the `g_dbus_connection_call` to FileManager1 `ShowItems` in `show_in_folder`, where the method name sits on a different line from the rest of its addressing arguments. The code should match formatter output so format checks pass and diffs stay clean.

In `show_in_folder`, the asynchronous `g_dbus_connection_call` puts the bus, service name, object path and interface on one continuation line. The method name "ShowItems" is pushed onto the next line, together with the `g_variant_new("(^ass)", ...)` parameters and the flags. This does not match what the formatter emits, probably because the line limit allows "ShowItems" to fit on the first line. Moving it there leaves every argument, its order and the completion lambda untouched. The change is whitespace only, so the behaviour of the FileManager1 call and its fallback stays the same.

Other files have the same drift and get the same treatment. These include the notification service's `GetServerInformation` reply and its `BusService` initializer, plus the two `g_dbus_connection_call_sync` calls in `Tray::show`. I am not hand-tuning the layout. I will run the formatter over the tree and accept its output. No behavioural test applies. The check worth pinning is that the formatter reports no remaining differences.